The command-line viewer, kx7312-view, handles captures and data logs only. Pointed at a linearity result, meaning an ADC histogram or a DAC sweep with its metadata, it has no way to print the figures. The GUI viewer is learning to open these results, and the command line should do the same: print the result's report as text or JSON, following the tab. It should also refuse clearly when options make no sense for a result, such as exporting or choosing a channel.

Today PrintReport decides between a log and a capture. FileStartsAsLog checks the first line, and anything that is not a log goes to the capture path. ExportNumpy makes the same two-way choice. A linearity result therefore falls into the capture reader and fails with a confusing error, or gets misread. The viewer document now asks analysis::LinearityCsvPath first, before the log check, because a result is recognised by its metadata and it resolves to the CSV that is actually read. I'll follow the same order here so both front ends classify a file the same way. PrintLinearityReport reads the CSV with ReadLinearityResult. If that fails it prints the reason and returns 1. Otherwise it prints LinearityReportJson or LinearityReportText depending on options.json.

Some options don't apply to a result. --channel picks the spectrum's channel, and a result has no spectrum, so I reject it with exit code 2 as a usage error and don't silently ignore it. --export writes numpy arrays of samples. A result's CSV already holds its per-code figures, so export is refused with code 2 and a message saying so. That check has to come before the log check in ExportNumpy. Tests should cover these cases: text and JSON output for both an ADC histogram and a DAC sweep, exit code 2 for --channel and for --export, exit code 1 with the reader's message for a malformed result, and capture and log handling unchanged.